The after-connect window benchmark prints whether the window stays within 1.5 times the bare side. It reports "met" or "MISSED", but the process exits the same way in both cases. A script or CI job running the benchmark cannot tell a regression from a pass without parsing the text. When one of the two sides did not run, the summary prints no target line at all, so the silence is easy to miss. The benchmark should exit with code 1 when the target is missed or cannot be judged. It should also say plainly in its output when the comparison did not run.

Today printSummary takes the medians of BM_Window and BM_Bare from the MedianReporter and prints both. It prints the window/bare ratio only when both ran, labelled "met" if the ratio is at most 1.5 and "MISSED" otherwise. The function returns void, so main's benchmark body ignores the outcome. bench::run then finishes the same way whether the target held or not. If either figure did not run, nothing about the target is printed.

I'll make printSummary return a bool. It should be true only when both figures ran and w.median / b.median <= 1.5, and the printed label should use that same bool so the text and the exit code cannot disagree. When either side is missing, it prints a "NOT RUN" target line and returns false. A benchmark that didn't run has not shown that it meets its target, so it counts as a failure. In the body, a false result throws std::runtime_error("a target was missed").

I throw instead of calling exit directly because the body runs inside bench::run, which also receives a teardown lambda that resets g.bareUser. Throwing probably lets bench::run clean up and then map the exception to exit code 1. I still need to check that bench::run really catches runtime_error and returns 1, since the new header comment promises that exit code. The catalogue benchmark gets the same treatment and the same NOT RUN wording, which keeps the summaries consistent. A test should pin down four cases: a ratio exactly at 1.5 counts as met, just above it is missed, a missing side yields NOT RUN and a failure, and the exit code is 1 in both failing cases.